The trigger simulation can only judge a complete filtered waveform. It has to be handed the whole convolved signal and then scans it in one loop. Callers that produce ADC samples incrementally, such as the readout models that want to build windows or sample lookups while the ADC entries stream past, cannot reuse that decision logic. They would have to materialise the full filtered signal first. I want the trigger decision to be usable one filtered entry at a time, fed in increasing index order, and to give exactly the triggers the whole-waveform path gives today. simulate's results should not change.

Today simulate convolves the ADC waveform with trigger_kernel_ and walks signal.samples() in one loop. It takes the first entry to seed prev and last_start, where last_start is the first index plus kernel_offset_ minus waveform_samples_. It skips that entry and then tracks the run of consecutive indices. It rejects the first kernel_size_ entries of a run and applies the 64-bit truncating division against adc_threshold_. It enforces retrigger_offset_ and pushes a window start to the end of the previous window when the candidate comes too early. All of that state lives in local variables, so nothing outside the loop can drive it.

The need comes from callers that want to filter as they go and decide triggers without holding the whole signal. The loop body is already a pure step over (j, s) plus four pieces of state: whether we have started, prev, run and last_start. So I pull it out into a nested Detector class with a feed(j, s, trigger_time) method that returns true when the entry triggers. The method writes the window start time in seconds through the out parameter. simulate then becomes a thin loop that feeds every entry and pushes the time when feed says so. The same code therefore serves both paths, and equivalence comes by construction instead of by a duplicated algorithm. I keep last_start_ in the same wide type, because window starts can lie a window length before the first or after the last index. Detector holds a pointer to the TriggerSim and reads its private members. That works because a nested class has access to the enclosing class's privates.

The first-entry handling needs care. The old code dealt with it outside the loop by starting the iteration at begin() + 1. Now a started_ flag has to reproduce it, so the first fed entry seeds prev_ and last_start_ and returns false. An empty signal used to return early. Now the loop simply never runs and the result is still an empty vector. The comment that prev_ + 1 cannot overflow still depends on the caller keeping indices strictly increasing. That moves from a property of SparseWaveform to a requirement on whoever feeds the Detector. The header comment should say so.

The header also needs the Detector declaration. Probably this is also where a streaming Filter class goes, one that emits filtered entries once no later ADC entry can change them. The models that stream ADC output can then combine the two. Those callers still need a look to make sure they feed the first entry too.

Tests should pin down that simulate gives identical triggers on existing cases, including an empty waveform and a single-entry waveform. They should cover runs broken by gaps and the run < kernel_size_ cutoff. They should also cover a candidate that arrives inside retrigger_offset_, a candidate that lands inside the previous window, and the INT_MIN / -1 division. Feeding a Detector entry by entry from a streamed filter should reproduce simulate's output exactly.